Bitmap loading always reports failure through a message box, so it can only run on the window's thread. Texture bitmaps should be readable and decoded ahead of time, possibly on another thread. Any error should still reach the user, with the same wording, once textures are uploaded.

Today `loadBmp` opens the file, reads it in chunks into a local buffer, and runs `decodeBmp`. On either failure it calls `platform::messageBox` itself, with "Failed to open DIB file <path>.\n" or the decoder's message. That box ties the reader to the window's thread. I will split it. A new function does the reading and decoding, leaves the byte buffer with the caller, and puts the failure text into a string. `loadBmp` becomes a thin wrapper that shows the same box as before. The texture code can then read pictures ahead, probably from a worker, and show the stored problem only at upload time in `loadBitmap`. That path also shows the box when a picture was not read ahead.

Since the reader is being reworked, I will also reserve the buffer from the seek size. I do this only when that size is positive and within `kBmpMaxFileBytes`, swallow `bad_alloc`, and rewind afterwards. The chunked read remains the authority on size. The buffer is cleared at the start so a reused one carries nothing stale. A null path must still give the open-failure text. Tests should pin down that the new function returns false with exactly the same text and shows no box, that `loadBmp` still shows the box, and that good files decode as before.